The place-search window for the weather settings still blocks while it works. Its validation messages are modal boxes that wait inside the click handler, and the place look-up waits for the network the same way. If the user closes the window during either wait, the handler carries on over a window that may already be gone. Today this is only patched by checks after each wait. The window should stay responsive throughout. After a validation message, focus should return to the field that needs fixing, but only if the window is still open. Closing the window during a look-up should simply drop it, with nothing run afterwards.

Today `CmdOK_Click` checks the country and city fields. On a problem it calls the local `Error` helper, which wraps a blocking `platform::MsgBox`. After the box returns it tests a `QPointer<FrmMaps> self` before calling `setFocus` on `TextPais` or `TextCity`. The look-up is also blocking: `fetch_.Get(address, &body)` returns a `FetchResult`, and the code again checks `self` and `Cancelled` before it re-enables `CmdOK`, fills `TextSource` and dispatches to `leerOpenMeteo`, `leerYahoo` or `leerOpenWeatherMap`. Each wait runs a nested event loop, and anything can happen inside it, including the window closing and deleting itself. The `QPointer` checks are scattered guards against that. They only cover the places someone remembered. The error box in `leerYahoo` is a plain blocking `MsgBox` with no guard at all, reached from the middle of the parse.

The same pattern is being taken out of the weather panels, whose `DoEvents` helpers and `QPointer` guards give way to continuations. So I want this window to follow the same approach and not keep a third variant. The obvious alternative would be a `DoEvents`-style helper for this window too, returning whether it is still alive. That would keep the nested loops and only tidy the checks. The problem is the reentrancy itself, not how the checks are spelled.

For validation I add a small member, `Refuse(text, field)`, that shows the exclamation box with `platform::MsgBoxThen` over the window. The focus goes into the continuation: `[this, field](int) { if (!unloaded_) field->setFocus(); }`. Because the box is parented to the window, it probably goes with the window if the window is destroyed. The `unloaded_` test covers the case where the window is closing but not yet gone. With that, the `Error` helper and the `<QPointer>` include can go. Each early return stays an early return. The box no longer blocks, so the handler simply ends and the rest runs later or not at all.

For the look-up I disable `CmdOK`, clear `TextSource`, and hand `fetch_.Get` a callback that captures `yahoo` and `openMeteo`. The callback re-enables the button, ignores any result other than `Ok`, and otherwise does the same parsing as before. Because `fetch_` belongs to the window, closing it cancels the request, and the comment on the call has to say that the callback never runs then. That guarantee is what makes capturing `this` acceptable here. The `Running()` guard at the top stays, so a second click during a fetch is still ignored. `leerYahoo`'s error box becomes `MsgBoxThen` with a null continuation, since nothing follows it.

Edge cases to watch. A failed, non-cancelled fetch must still re-enable the button, and the callback does that before its result check. The US-state message reuses `TextPais` as the field to focus, as before. If the user clicks OK again while a validation box is up, a second box probably appears. I should check how `MsgBoxThen` behaves there. The header needs `Refuse` declared, and `unloaded_` must be set on close for this window as it is for the panels.

A test should pin down several things. An empty country or city shows the box and, once it is dismissed, leaves focus on the right field. Closing the window with the box up causes no focus call and no crash. Closing during a running fetch runs none of the parsing. A failed fetch leaves `CmdOK` enabled and the list empty. A successful Yahoo answer that carries an error shows the information box without blocking the caller.